Writing and reading capital amounts is slower than it needs to be, and these routines run on every amount we handle. The writer rebuilds a full digit array and several per-place tables on every call, even for short amounts. The reader has no cheap way to accept a text that simply equals the written row, so it always checks it token by token. I want both directions faster, with no change at all in what is written or accepted, including the optional 零 at 万, 亿 and in the small units, and the error positions.

For a non-zero integer part, WriteTokens first splits the integer into three 32-bit groups. It fills a 14-entry digit array and tracks the highest non-zero place in places. It then fills three more 14-entry tables: zeroToken, zeroWritten and unitOnZero. Only places 5 and 9 differ from the defaults in those tables. Finally it loops from place 2 to places, using masks so that no branch depends on the digits. The mask arithmetic is sound. The waste is in the setup on every call, in the indexed loads inside the loop, and in the fact that the unit and the rules for each place are data rather than constants.

I want each place's unit, and its rules at 万 and 亿, to be known at compile time. I can do that by unrolling over places 2 to 13 with a templated lambda taking an integral_constant, driven by an index_sequence fold over &&. The short-circuit ends the fold once rest reaches zero, which gives the same stopping point as the old places bound. A plain loop over a runtime place would bring back the table lookups. Writing twelve copies by hand would restate the rules twelve times.

The digits then come from a running rest, taking rest % 10 and dividing by ten. That replaces the group split and the digit array. The ternaries on P for zeroWritten, zeroToken and unitOnZero fold away in each instantiation. Only three values need computing once per call: wanZeroWritten, yiZeroWritten and wanGroupWritten, the last being whether the 万 group, integer / 10000 % 10000, is non-zero. The body's masks and the count subtracted from at stay the same, so the written row is meant to be identical. This needs <type_traits> and <utility>, and templated lambdas require C++20.

For the reader, TokenRow gains a marks flag. I set it inside the optionalZero helper whenever it prepends a mark, though the marks the unrolled loop writes at 万 and 亿 do not set it. That lets the reader compare the whole row against the text a word at a time and return at once when nothing optional is involved. The flag is only a gate for that quick comparison. Any row it rejects still goes through the full walk, so the reading result depends on the walk and not on the flag alone. The other pieces move in the same direction: padding in the token arrays for eight-byte loads, and keyOf taking its bytes in little-endian order so a reader can use a four-byte load. The perfect-hash multiplier becomes a fixed constant checked by a static_assert, since the search was too long for some compilers' constant evaluation. Amount text is formatted with to_chars.

Edge cases I need to hold to. A units digit of zero sets rightIsZero, so a zero digit just above it writes no 零. A zero at 万 writes the unit only when its group is non-zero. 亿 is always written. The optional 零 at 万 and 亿 are controlled by style.zeros, or by marks when marked is set. The unroll covers twelve places above the units, up to place 13, which matches the old digit array. The integer == 0 path is untouched.

Tests should compare the writer's output on many amounts against known-good rows. They should cover single digits, amounts ending in zeros, runs of zeros across 万 and 亿, an empty 万 group under a non-zero 亿, thirteen-digit integers, and every combination of optional zeros, both marked and unmarked. The reader should round-trip each written text. It should report the same errors and positions on texts with a missing, extra or misplaced 零. Texts that match exactly need coverage, as do texts that differ only in the optional 零, so that both the quick path and the full walk are exercised.